The spark effect is hard to read in play. G_SPARK is a tiny 6×6 star that barely registers, so a burning monster does not look like it is on fire. The burst should be about as large as a walker, drawn beneath it, so the creature seems wrapped in flames. While tuning, two feel issues need fixing too. The zombie's follow randomness should be loosened so it tracks the hero less rigidly. The green acid projectile should travel faster.

Right now the G_SPARK sprite is a 6×6 shape. Its pixels are kept only where dx*dy stays at or under 0.8 and dx+dy at or under 3 around the centre (3,3), giving a small four-pointed star. The colour blends from pale yellow to orange with Manhattan distance. At that size it disappears behind or beside a walker. The fix is to make the sprite a 20×20 flame burst centred at (10,10). I use polar coordinates. The radius r is the Euclidean distance and the angle comes from atan2. The edge "reach" is a base of 6.5 plus 3 times |sin(3.5a)| cubed, which gives tongue-like lobes instead of a clean circle. The colour now blends from near-white to a deep red by r/reach.

I prefer this to simply scaling the old star formula. A scaled star still reads as a glint, not as fire. A lobed radial shape looks like a flame corona when it sits under a monster. The 3.5 multiplier on the angle leaves the lobes even where atan2 wraps at ±π. r/reach stays in 0..1 inside the shape, so the blend never extrapolates. Draw order, meaning whether the spark really renders beneath the walker, depends on the pooled FUNKE setup and the renderer, and I still need to check that.

The other two tweaks are plain numbers. The zombie's worldFTileRandomFollow goes from 20 to 40, and GREENACID's worldFTileVELO goes from 2 to 3. A test should pin the sprite to 20×20, with a transparent corner and an opaque centre, and check the two new property values.